When a sync run ends, the only thing the program learns is whether some folder failed. It does not learn how many documents were sent, refused, rejected as invalid XML, or skipped as already sent. It also does not learn whether the log folder or the settings file could not be used. Users and the main window should be able to see a per-run summary of these outcomes.

The test harness needs to check that summary too, including behaviour across several runs of one program start and after a fresh start.

Today the test header's RecordingObserver overrides SyncFinished(bool had_errors) and ignores the flag. SyncHarness::Run reports had_errors through an out-parameter and keeps the run's TRunStats. The observer interface is moving to SyncFinished(const TRunSummary&), so the recording observer has to follow it or it won't compile. Once it follows, it should also keep what it received. I'll store the last summary and a count of SyncFinished calls under the existing mutex. A test can then check both the content and that the notification came exactly once, since TProcessa::Execute itself does not call SyncFinished. I'll keep the had_errors out-parameter, because existing tests use it.

The harness also needs the run's summary. It drives TProcessa directly, so after Execute it can copy worker.Summary() into last_summary_ and expose it as LastSummary next to LastStats.

The bigger addition is memory across runs. The presenter now gives each run a shared TSyncMemory through RunConfig::memory, held for the whole program start. If the harness built a fresh config with no memory each time, it could never reproduce what happens on the second run after start-up. So the harness holds one shared_ptr<TSyncMemory>, and NextRunConfig puts it into the config. NewProgramStart replaces it with a new one, so a test can simulate a restart without rebuilding the whole home folder and register.

Tests should pin down several things. Repeated Run calls share one memory, and NewProgramStart resets it. LastSummary's counts agree with the run's outcomes. A run that hits a local problem sets local_problem. The recorded finished count is exactly one when the run goes through the presenter's path.